A long head line that arrives in many small reads gets searched again from its start after every read. The same happens to long chunk-size or trailer lines in chunked bodies. The cost is quadratic in the line length. Each byte should be searched for the line end only once. Separately, the size-limit decision for heads should be testable on its own, not only inside the session read loop.

Today HeadScanner::scan calls buf.find('\n', lineStart_) on every call. When a line has no LF yet, the next call starts again at lineStart_. So a head of up to maxHeadBytes trickling in byte by byte is rescanned each time. I'll keep a searched_ offset. It is set to buf.size() when no LF turns up, and the search starts at max(lineStart_, searched_). Once an LF is found, lineStart_ moves past it, so the max covers the reset. ChunkedBody::feed has the same pattern with rest.find('\n'). It gets its own lineSearched_, which goes back to zero once a line is consumed, because rest then starts at a new line.

The limit check lives in Session::readHead. It rejects a found end over maxHeadBytes, or a buffer over it when no head is found yet. I'll move that into a HeadScanner::next that returns a HeadEnd with incomplete, whole or tooLarge. readHead then just branches on the state. Tests should pin down several cases. A head of exactly maxHeadBytes is whole. It stays whole with the next request behind it, even though the buffer is then past the limit. One byte over is tooLarge. An unterminated buffer at the limit is incomplete, and one byte over is tooLarge.